The string utility file does not follow the project's formatting style. It still has one-line function bodies and case labels that put their return on the next line, while the rest of the codebase is being brought into line. It should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

In this file, HtmlEscape and HTMLUnescape are written as single-line bodies that just forward to MECSUtils::MecsHTMLEncode and MecsHTMLDecode. IsSingleLengthChar's switch puts the returns for eawWide and default on their own lines. The other files moving with this one get the same treatment: one-line function bodies outside class definitions are expanded, an empty constructor body is collapsed onto one line, includes are sorted alphabetically, long calls are rewrapped, and trailing comments are realigned. That points to a shared formatter configuration being applied, so I match its output here rather than reformat by hand in some other style.

The work is whitespace-only. The eawFullwidth label still falls through to eawWide's return of false, and every other width returns true. The two HTML helpers keep forwarding unchanged. Nothing else has to change. No new test is needed beyond checking that the build is unchanged and the existing escape/unescape and width checks still pass.